The test-only helper that caps file size to force failed writes sits among the production platform headers, under a `meridan::testing` namespace that is easy to confuse with gtest's `testing`. Test helpers should live in one clearly test-only place, separate from shipped code, so they never leak into it.

Right now the save tests for engines, text files and the terminal folder include `platform/file_size_limit.h` and wrap the failing write in a scoped `meridan::testing::FileSizeLimit`. That class only exists for tests: it keeps a previous signal handler and restores it on scope exit. Yet it sits in the platform directory next to `textfile.h`. The name `testing` inside `meridan` is also awkward. Code inside `meridan` that writes `testing::` probably resolves to ours instead of gtest's.

I'll move the header into a dedicated test-support directory and rename the namespace to `meridan::testsupport`. A new file of network helpers for tests, `freePort` and `waitForListening`, lives there too, so the directory has a clear purpose. Renaming in place would still leave test code mixed with production headers. Every user has to update its include and qualified name, which here means the three test files. The test targets' include paths probably need a look so that `testsupport/` resolves and production targets don't pick it up. This is a move with no change in behaviour: the existing tests, such as the one checking that a failed save leaves the previous file in place, should build and pass unchanged.